Remove the position-equality helper `samePosition` and the waypoint lookup `findWaypointAt` from the field codec and database APIs. `samePosition` returns 0 for "equal" and 1 for "different", which reads backwards and invites misuse, and the lookup built on it is not wanted as public API.

Today `samePosition` returns 1 if any of its four coordinates fails `latitudeInRange` or `longitudeInRange`. Otherwise it returns 0 only when `positionKey` matches for both latitudes and both longitudes. Its tests pin that out-of-range and NaN inputs never compare equal. `findWaypointAt` walks `database->waypoints` in table order and returns the first waypoint for which `samePosition` gives 0, or null. The inverted 0/1 convention is the trap: a caller testing the result as a truth value gets the opposite meaning. I could rework it into a bool, but I would rather drop both functions than keep a lookup nobody should depend on.

Besides the two definitions, the header declarations and comments go, along with the five `samePosition` expectations in the `PositionKeys` test. The `positionKey`, `latitudeKey` and `longitudeKey` assertions there stay. I still need to check every remaining caller. That includes `addRoutePointsAsWaypoints`, whose comment mentions comparing the first waypoint found at a position. A clean build is the real test that no caller remains.